The test support code has two ways to create folders and two ways to read a file, and they behave differently. The scene builder's bundle writer only creates the last folder of its target. One shared version is wanted, so scenes can be laid out under roots that don't exist yet.

Today the general test helpers have make_dirs and read_file. The scene builder has its own make_parents and read_whole. make_parents walks backslashes from index 3, which assumes a drive-letter path. write_one only calls it after ERROR_PATH_NOT_FOUND. write_bundle calls CreateDirectoryW on dir alone, so a bundle under a missing parent fails. I'll make the scene builder own make_dirs and read_file, using win32_path and text_before_last_separator. The helpers header will include the scene header so existing callers keep working. I prefer this to patching make_parents, because one recursive version that stops at empty, self-parent or drive-colon paths covers every caller. read_file must still return "" for a missing file.

In this launcher test, lay_out's returned Scene is probably unused, so it can return void and just report failures. The text.h include probably has no remaining users here, but that needs a check. Tests should pin down two things: write_bundle works into a nested folder that doesn't exist, and read_file returns "" for a missing path.